Several source lines in the analysis panel and in neighbouring download-window code and tests run past the project's column limit, and some include lists are out of order. Bring them into line with the project's formatting style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In the AnalysisPanel constructor, the lambda connected to the "menu使用方法" action that calls SearchMenuCommands::ShowUsage sits on one long line. In savePageSource, the callback passed to runJavaScript calls SearchMenuCommands::writePageSource with the file, the HTML text, the codec and the prompts, also on one long line. Both are wider than the surrounding code and are probably what the formatter flags. The fix is layout only: move the lambda onto a continuation line, and wrap the writePageSource arguments so they align under the opening parenthesis. The code that runs stays the same, including the QPointer guard on self.

I am not restructuring anything. Pulling the lambda into a named slot or adding a helper would change more than the style needs. The other files get the same treatment: long constructor signatures, connects and test expressions wrapped, and include lists sorted. No new test is needed. The existing AnalysisWindowsTest and DownloadWindowTest suites should still pass unchanged, which confirms the change is purely cosmetic.